The picture show displays each picture perfectly still for its whole time on screen, and it looks lifeless. I want an optional slow pan and zoom over each picture, with a choice of off, gentle or strong, and gentle as the default. It should be settable from the command line, the settings dialog and the settings file. The command line should also set how many frames a second a moving picture is drawn at.

PhotoSettings holds the show's choices: folders, durations, music, fill and the crop limit. PhotoOverrides mirrors them as optionals for the command line, and bounds constants such as kMaxTransitionMs sit beside both. Nothing there describes motion or a drawing rate, so the show can only compose a still picture and redraw it. I am adding a motion member, defaulting to PhotoMotion::Gentle, and a framesPerSecond member, defaulting to a new kDefaultFramesPerSecond of 60. Both get optional counterparts in PhotoOverrides, and kMaxFramesPerSecond of 240 goes with the other bounds. That means the header now has to include the PhotoMotion header.

Motion is saved to and loaded from the ini as a name. An unparsable value keeps the default. Frame rate stays command-line only for now. ApplyOverrides clamps it to 1..kMaxFramesPerSecond, and the --fps parser rejects anything outside that range or not a whole number. The dialog gains a motion combo box. The show prepares a moving picture unless motion is Off, then moves and paces frames each idle step. Tests should pin down a few things: the settings-file round trip of each motion name, an unknown name keeping Gentle, out-of-range or junk --fps and --motion values giving errors, and ApplyOverrides clamping framesPerSecond at both ends.